When a question appears under a long form in a sheet, such as a letter's confirm box, its report choices, or a "give up the shop?" prompt, it can land below the visible part of the sheet, so the citizen never sees it. The question and its choices should scroll into view once, when they first appear. If the citizen then scrolls away, the sheet should stay where they left it. If the question is dismissed and asked again, it should pull the sheet into view again.

Right now revealInSheet scrolls the sheet's Scroll so that a rect fits inside the body. Its header says it is meant to be called once, in the frame something appears. Callers, though, draw every frame with no memory of the last one. Calling it every frame would pin the view to the question and fight the citizen's scrolling. Leaving it out means nothing ever reveals. So I'll keep memory of the framed sheet in sheetFrame: two sets of ids, one for what was named this frame and one for the frame before. They swap when the frame key matches sheetKey(), and the older one is cleared when a different sheet is framed. revealWhenShown inserts the id and calls revealInSheet only when the id is new this frame and was absent the frame before.

The callers give stable ids. The letter uses literals. questionRow hashes the question text, because the question may quote a long server name. A test should pin three things. First, a question that appears under 900 units of form ends up whole inside the body once the sheet settles. Second, after resetSheetScroll it stays off-screen. Third, hiding it for one frame and asking again reveals it again.